The landing-events test no longer compiles: player access now takes a seat type and a player's position is a board-square type, not a bare integer. The test still has to check that every event square opens its screen, for both a human and a computer player, without weakening any check.

The test loops over kSquares, once for a human game and once for a computer game. It puts seat 1 on each square, gives it five buildings, calls LandingDispatch, and checks that one event screen opens with the expected form, that the position is unchanged and that fortunes still add up. It indexes Player with a plain 1 and assigns an int16_t cast of c.square to Position. Player now takes a Seat, and Position is probably a Square, so both calls fail. The other test files show the same fix: Seat{1} for the seat, and ToSquare on the cast integer for the square.

I use ToSquare here and not Square{...} because the value comes from a table field at run time, not a literal. The final EXPECT_EQ still compares Position with the raw c.square. That probably relies on a comparison between Square and an integer; this matches the other files, which compare Position with 2 and 45. The test's expectations stay exactly as they are.